The test checking the default content of a new appearance file compares a run of individual lines with separate assertions. When one fails, the report gives no clear index for the mismatching line, and the list is repetitive to maintain. I want those spot checks expressed as data, each failure naming the line index it concerns.

In NewFileHoldsEveryKeyWithItsDefaultInOrder, after asserting 57 lines, the test spot-checks eight positions with one EXPECT_EQ each: the UserName section and its key, the blank line at 2, the TabMenuColor section header, TabStyl and TabBackground, the blank at 13 and the Header section at 14. Each line repeats lines.Strings(n) with a literal index. When one fails, the message shows the expression and the two strings, but matching that back to its position takes extra reading. Adding more checks also means more near-duplicate lines.

I'll put the index/expected pairs in a small const array of std::pair<int, const char*> and loop over it with a structured binding, streaming i into the assertion so every failure names its line. I keep EXPECT_EQ rather than ASSERT_EQ so all mismatches are reported, and the earlier ASSERT on the count still guards the indices from running past the list. The IndexOf checks that follow stay as they are, since they test where a key lands rather than what a fixed index holds. The header for std::pair probably needs a look.